Several backtest engines (stock, futures, bond, and likely the credit engine) each carry their own copy of getDailyPosition and their own daily position table member, with identical bodies. Consolidate this so daily-position queries behave the same across engines and there is one place to maintain.

Today the stock, futures and bond engine classes declare getDailyPosition as an override, and each engine keeps a private TableSP dailyPositionTable. The stock, futures and bond implementations are identical: they return the whole table when the symbol is empty and otherwise filter it with getSubTableFilterBySymbol on column 0. The base BacktestEngine version only calls notImplemented. The credit engine also has its own dailyPositionTable member. Repeating this per engine means the copies can drift apart.

I plan to move dailyPositionTable into the base class as a protected member. The base getDailyPosition will call notImplemented while the table is null and otherwise do the shared filtering, which means including BacktestTableUtil.h there. Then I delete the overrides and private members in each engine. In this stock engine header that is the getDailyPosition declaration and the private field. The code that fills the table should now assign to the inherited member. A test should check that a full query and a per-symbol query give the same results as before, and that an engine with no table still reports not implemented.